Validating against a DTD stored in the database fails once that DTD is larger than the in-memory threshold. It is then held in a temporary file of the call, and the parse probably refuses it as an unallowed server file. Stored DTDs of any size should validate, both in XML validation and in decomposition.

Today kelValidateXML passes kelValidate a final argument of 1 when the stored DTD's buffer location is KEL_BUF_MEMORY, and 0 otherwise. With no memory buffer, dtdText is probably a path. A 0 then most likely lets kelValidate treat it like a server file named by the user, subject to the allowed-directory list. But the temporary file belongs to this call and lies in no allowed directory, so validation fails with a refusal. validateDocument in the decomposition path has the same ternary and needs the same fix. Its branch with no DTD still passes 0.

Rather than keep a 1/0 flag, I'll have kelValidate take named kinds: KEL_DTD_TEXT for in-memory text and KEL_DTD_OWN_FILE for the call's own temporary file, which needs no allowed directory. A short comment at each call site explains why. Tests set ctx.fileThreshold to 16 so the DTD spills to a file. A valid document must still validate. An invalid one must fail with KELQ047E and no "refused" in the message. Decomposition must store the good order and reject the bad one with -90, leaving the row count unchanged.